The hyper engine's stall check in branch treats a choice as already forced whenever its clause, the centre node's representative and the graph version all match. It ignores the binding. So a candidate for the same clause and node but with a different binding is wrongly reported as Stalled. That cuts off search the engine should still try. Only a true repeat, with the same binding as well, should stall.

Today apply_forced records the last forced choice in forced_ as only the clause, find(cand.node) and graph_version. branch then returns Stalled (after note_branch_bound) when a candidate matches on those three. But a candidate's identity also includes its binding. The same clause at the same centre can be instantiated several ways, and forcing one of them says nothing about the others. The check is too coarse, and it stops a distinct choice from being explored. I'll add a Binding field to ForcedChoice, set it in apply_forced, and require cand.binding == forced_.binding in the stall test.

I'll reorder the condition so the cheap version compare runs before find(). The binding compare runs last, because that is probably the costliest part. In apply_forced I'll assign the fields one by one instead of building a new aggregate. That way the stored binding is copied into the capacity it already has and is not reallocated on each forced disjunct. I still need to check that Binding has an operator== that compares the actual values. A test should use a clause with two bindings at one node on an unchanged graph. It should confirm that the second binding is still branched on, and that an identical repeat still stalls.